PointStackGraph, the per-point part of the stack graph, needs the whole main window just to reach the workbench, the session and the stack image, which it looks up by object name. It should depend only on those, so it can be built and tested without a main window.

Today the constructor takes a MainWindow* and keeps it. CurrentPoint, AlignmentpointstackgraphChange and FollowStackSlider go through window_->bench() and window_->session(). MarkPoint calls findChild<ImageView*>("Stackimage") on every call and never checks the result. I will pass the Workbench by reference, with options_ bound to bench.stack and the session read as bench_.session. The stack ImageView comes in as an explicit pointer, so a renamed or missing widget shows up at construction rather than as a null dereference later. The parent widget stays, but only as the place the panel goes.

The object is no longer a QObject child of that parent, so StackController has to own it. Its pointGraph_ becomes an owning pointer, and it builds the graph from its context, which probably needs a look where that happens. A test should check three things: CurrentPoint returns 0 outside 1..Count, MarkPoint draws the right box with the ShiftMax offsets, and MarkPoint crosses the box out for a disabled point.